When a game is opened while the previous map has unsaved edits, the newly opened game's map still counts as modified and unnamed. The next time a game is opened, the program asks "Do you want to save the current map?" about a map nobody touched. A freshly opened game's map should match its file exactly, with nothing unsaved, so later opens ask about the game only.

The map's dirty state lives in two globals. MapModified marks unsaved edits, and MapNeedsName marks a map built from tiles that has no file name yet. Opening a game through OpenGame asks whether to save the open game and then the map, and takes the file. Apparently it does not clear these flags once the new game's map is loaded, so the previous map's state carries over onto the new one. My fix is to reset both flags at the point where the game's map has finished loading from its file. I want that rather than clearing them early in the open path, because a cancelled or failed open must leave the old map's unsaved state in place. The command-line open path probably goes through the same loading, and a check there that MapModified is 0 after the first paint would confirm it.

The test starts with a game open and sets MapModified and MapNeedsName to 1 to mimic an edited tile-built map. It declines both save prompts, opens the sample, and answers the log-on modal. It then expects GameActive to be 1 and both flags to be 0. A second open must produce no map-save question among the newly recorded dialogs. Every queued answer must be consumed, and no question may go unanswered, so that the count of prompts is pinned down exactly.